On a device that draws only about 15 frames a second, the app runs one tick of its clock per frame, and the ticks it misses come along as lost ticks with the next frame. A recording made on such a device should still hold the hand's real timing, with every tick of the clock in it. Playing a recording should follow the clock as well: on a slow device it takes the time it took, on a fast one it takes the same time in more frames, and either way it ends on the face that was made.

Each Step gets an AppInput, and lostTicks on it says how many clock ticks passed unrun before this one. I want the recorder and the player in the face's player to honour that count. While recording, a step with lostTicks of 3 should stand for four ticks in the recording, not one. While playing, a step should move past the lost ticks as well as its own, so playback keeps to wall time and is not slowed by the frame rate. The other way would be to pad playback only and leave recordings sparse. That loses the hand's timing and makes a slow-device recording play back too fast on a fast device, so the counting has to happen on both sides.

The edge cases are the last step of playback, where skipping several entries must not run past the end or skip the final pose, and the ends of a recording, where the first press and the release also carry lost ticks. The face has to land on the recorded end face whichever step covers the last entry.

The test records on a simulated slow device: a press on the right eye, 25 drag ticks upward, and a release, each with lostTicks of 3. It checks that the eye ends on variant 2, and that RecordingAsExercise gives at least four entries for each of the 26 steps made by the press and the 25 drag ticks. It then plays the recording back twice, once with lostTicks of 3 and once with 0. The step count must be near the entry count divided by lost + 1, within 3, and the end snapshot must equal the live face. Wrapping the test in a second anonymous namespace block only reopens the same unnamed namespace as the earlier tests.